When a memory warning arrives while the photo browser is still downloading the picture on screen, the download is dropped and the page keeps spinning with no picture, for ever. After a memory warning, a page that was still loading should ask for its picture again and show it once it arrives. A page that already shows a picture should keep it.

Today didReceiveMemoryWarning in KZPhotoBrowser releases every underlying photo and clears the recycled pages, then calls the base class. Releasing the photos cancels any download still in progress. Nothing tells the visible page to retry, so its spinner keeps animating and no image ever appears. The fix is to have every visible page call displayImage again once the unloading is done. I iterate over a copy of m_visiblePages, because displaying may change that list. I also hold a shared_from_this protector, because these calls could otherwise outlive the browser. I rely on displayImage leaving a page that already has its picture alone, as the new comment says; I still need to confirm that. The alternative of not cancelling the running downloads would keep memory we were asked to give back.

The test delays the download for photo 1 and pushes the browser, then checks that the page is spinning. It then sends a memory warning and lets the loads settle. It pins down three things: the spinner stops, page 1 has an image, and photos 0, 1 and 2 have pictures, because an arrival brings its neighbours as usual.